The record-reading code and the files around it use no single layout. Some switches put several case labels on one line and the body on the next. Others give one label per line. Trailing comments are set off by two spaces in some places and one in others. Short templates sit on one line, and some signatures wrap earlier than the rest. I want the whole tree in one consistent, formatter-driven style, so later reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today ReadStructure groups fall-through labels such as DefineShape through DefineShape4 on one line, with the return on the line below. HasStructureReader packs dozens of numeric case labels into a few long rows that end in a separate "return true". Trailing comments, like the one on the "trailing bytes, no actions" early return in ReadButton, use two spaces before the slashes. The Emplace helper is a one-line template. LosslessInflatedSize has its parameter list wrapped onto a second line. None of this is wrong, but it doesn't match how other parts of the project are laid out. The other files I'm touching in the same pass show the same drift: enum members packed several to a line, case labels not indented inside their switch in the blend-operator mapping, and aligned trailing comments padded with two spaces.

I'm going to apply one style mechanically everywhere rather than fix a few spots by hand. The target is one case label per line, with a short single-statement body joined onto the last label of its group. A two-statement case such as RemoveObject2, DoAction, ExportAssets/SymbolClass or FileAttributes goes on one line as "assign; return true;". Braced case blocks keep their braces and their inner layout. Template headers go on their own line. Trailing comments get a single space. The column limit is wide enough that LosslessInflatedSize and a few other calls fit on one line. I could instead keep the compact multi-label rows, which are denser for HasStructureReader. But a per-line layout is what a formatter produces consistently. It also makes adding or removing one tag code a one-line change later, which matters for a list that has to track ReadStructure.

The main risk is semantic drift hidden in whitespace. Every fall-through group has to keep exactly the same labels: the shape, morph, JPEG, lossless, PlaceObject2/3, button, font, font info, text, sound stream head, export/symbol-class and import groups. Each must still end in the same call with the same code argument. HasStructureReader must list precisely the same numeric codes before "return true", with nothing dropped or duplicated when the rows are split. The walker counts genericFallbacks when a record comes back as GenericTag and HasStructureReader says a reader exists. An accidental gap would quietly change that statistic rather than fail loudly. The default branches must still return false.

Joining bodies onto labels must not change which statements belong to which case. For the assignment-then-return cases, both statements stay under their label with no braces needed, because nothing is declared. The braced cases that declare references, such as PlaceObject, RemoveObject and SetBackgroundColor, keep their blocks, so scoping is unaffected.

Beyond this file, the same pass reflows the walker's Walk signature and its limit-message expression, the ParseRecord call, the Common template header, the record struct comments and place flag enums, and the cairo blend code's wrapped condition and switch indentation. All of these are layout only. The formatter settings themselves probably need a look, so the tree and the configuration agree and a later run produces no further churn.

For testing, the existing parser and rendering tests should pass unchanged, since no logic moves. I'd add a check that running the formatter over the sources yields no changes, so the style stays fixed. A small test tying HasStructureReader to ReadStructure would also be worth having. For each code it reports true, a well-formed body should parse into a typed record and not a generic one. That pins down the list that is easiest to damage in a reflow.